When a fighter's inventory window still has an item on the mouse and nothing can take it back, the item just stays there. This happens, for example, after swapping a rifle in a full vehicle for a pistol from a pocket, or after taking a magazine out of a gun when every slot is full. If the program is then closed, the vehicle stash or the fighter can end up short an item. Putting down the dragged item should always find it a proper home, by undoing what took it, so that nothing is lost on exit.

Today PutDownDraggedItem reads the item in SlotDrag and builds an order of slots. The slot it came from (flgDrag) goes first. Then come the slots of its own page and then the other page, skipping pack slots whose image is hidden. The item goes into the first empty slot in that order that SlotTakes accepts. If no empty slot accepts it, the function returns and the item stays on the mouse. The shutdown path probably relies on this put-down. So a full vehicle plus a full fighter leaves an item nowhere to go.

There are two cases where this really happens, and both can be undone. The first is a long gun. If the pistol from pocket 7 is exchanged for a rifle in a stash slot, the pistol now sits in the rifle's long place. When every long place is full, the rifle cannot go back. The fix is to look for a place that SlotTakes allows for the item and that holds a short item (IsLong not 1). That short item moves to an empty slot it fits, and the long gun takes the place. The second case is a magazine (Code equal to Supply, Capacity above zero) taken out by right-clicking a gun when every slot is full. That magazine should go back into a gun whose Capacity is 0, whose Supply matches, and whose WeaponLookup class is "m". I restore Capacity and Rounds. Walking the same order means the gun it came from is tried first.

I would rather undo the earlier action than force the item anywhere else. Dropping it to the ground or loosening SlotTakes would change the rules of the inventory. Undoing keeps both the stash and the fighter in a state they could already be in. To use the order three times, I split it out into a const PutDownOrder. I also move the "put into slot, fit shape, show, refresh pack or hand flag" steps into LayDown, because the swap needs them twice. Now the origin slot is pushed once and then skipped in the page loop, so it no longer appears twice. The ordinary empty-slot path must still win first. The magazine and swap paths run only when it finds nothing. In the swap, the place is never empty, so the short item can never be laid back onto it. Still, I lay the short item down before the long one. The header needs the two new declarations and an include of vector.

The test should exit with Alt+X while each situation is on the mouse, then reload the written stash. The first situation is the rifle/pistol exchange with the fighter's long slots full of m4s. The second is a magazine taken from the stash rifle with the fighter entirely full. Every stash slot should match, including the rifle with its rounds intact. Slot 7 should end up holding the pistol or the med, and SlotDrag should be empty.